The sound pages of the configuration dialog are still tied to a numbered frame, each page hooks its own validate button to its save routine, and the widgets keep short legacy names that say little about what they hold. The section-wide "no sound" switch also lives alongside the per-event pages. The per-event sound page should work like the other configuration pages: it should not depend on a frame index, it should save through the common validate mechanism, and its code should be readable. What the user sees and how settings are saved must not change.

Today `SoundEventPage` passes `frameOf(event)`, which is 10 plus the event's index, to `ConfigPage`. Its members are `chem_sons`, `bt_parc`, `bt_jouer`, `vf_chsons` and `bt11_ok`, all created inside the constructor body. The page connects `bt11_ok` to `store` itself, and `store` decides whether the "no sound" box is ticked by comparing `checkState()` with `Qt::Checked`. The same file also holds `SoundsSectionPage`, which is the global "Pas de son" switch bound to `Settings::sons`, with frame 10. The other pages in the dialog, such as `AutoOpenPage`, `SkinPage` and `CommandListPage`, are moving to a `ConfigPage(parent)` constructor with no frame number and to a `load(int)` signature. This page has to follow them, or it will no longer compile against the base class.

The plan is to drop the frame argument and `frameOf`, and change `load` to `load(int)`. The argument is unused here; it is probably something the dialog passes to every page in the same way. I also want to rename the widgets to `m_path`, `m_browse`, `m_play` and `m_noSound` and build them in the member initialiser list. The object names stay exactly as they are: `chem_sons`, `bt_parc`, `bt_jouer`, `vf_chsons` and `bt11_ok`. Anything that finds these widgets by name, such as tests or a style sheet, keeps working. The validate button is still created through `addValidateButton("bt11_ok")`, but the page no longer keeps a pointer to it or connects it to `store`. That only holds up if the base class now routes the validate click to a virtual `store`. `AutoOpenPage` drops its connection in the same way, which suggests the base does this, but I still need to check it. If it does not, validating would silently save nothing.

`SoundsSectionPage` leaves this file. In the forfait code, `ForfaitPage` with its on/off switch is being taken apart the same way. The section switches are therefore probably being rebuilt as one shared kind of page, not as one class per section. Wherever the sound switch ends up, it still has to store `Settings::sons` on click and emit `sectionChanged("sons")`. I need to confirm that the new home does both and that the dialog no longer builds the old class.

For the tick test I will use the shared `plainlyTicked` helper. It used to sit in an anonymous namespace in the forfait code and is now used by `AutoOpenPage` as well. It keeps the same rule as before: only a fully checked box counts, so a partially checked state still reads as "sound in use". This avoids writing the comparison out again in each page. In `showNoSound`, the three enable/disable calls become a loop over browse, play and path. The behaviour is the same and the list of controls is easier to read.

The existing edge cases carry over unchanged. When the stored value equals `kNoSound`, `load` ticks the box, disables the controls and shows the default sound path, not the sentinel. Ticking the box by hand also resets the path to the default. Unticking it leaves the path as it is. `play` still uses whatever text is in the path field, whether validated or not, and is gated by `settings.sons`.

A test should load an event whose setting is `kNoSound` and check three things: the box is ticked, the three controls are disabled, and the path holds `defaultSoundPath`. It should then click `bt11_ok` and confirm that `storeSoundSetting` receives the "no sound" flag, which proves the base class now triggers the save. A second case should enter a path, validate, and read the stored value back. One more check should find the widgets by their old object names.